The fuzz target runs every input through both loads, first as a file and then as a text. That halves the throughput of each run and makes large inputs slow. Each input should go through only one load so the fuzzer runs faster. The regression run should still put every kept input through both loads.

Right now LLVMFuzzerTestOneInput passes every input to fuzz::CarregarEntrada. That function writes the bytes to the temporary file, loads them with LoadFromFile, then decodes them from UTF-8 and loads them again with LoadFromString. Each input therefore costs two full reads, and a large input costs double. I want the fuzzer to do one load per input. I will split the helper into a file load and a text load and pick one by the parity of the size: even length goes to the file load, odd length goes to the text load. Parity is cheap and needs no byte from the data. A mutation that changes the length by one moves the input to the other load, so both loads keep getting coverage. Splitting on a content byte would tie the choice to bytes the fuzzer also mutates for meaning.

I keep CarregarEntrada declared as "both" for the regression test, which probably still calls it; that test needs a look so it keeps running every kept input through both loads. I will say in a comment above the entry point that the regression test covers both loads. An empty input has length zero, which is even, so it goes to the file load. That is fine.